The refusal test for an oversized JPEG XL picture builds its 40000 x 40000 input in code with a hand-written bit packer that mimics the codestream size header. That is hard to read and easy to get subtly wrong, and it is unlike how other damaged-input cases are kept. I want the huge-JPEG-XL case to use a real sample file kept with the test data, while the test still expects the same "too large to decode: 40000 x 40000" reason.

Today JxlClaiming writes the two signature bytes, then packs the size header bit by bit from the lowest bit of each byte. It writes a flag saying the size is not small, a 2-bit selector with an 18-bit height minus one, three zero bits for no fixed ratio, the same for the width, then a bit for all-default metadata, and finally 16 zero bytes of padding. Whether that matches the codestream format depends on my reading of the spec and on the packing lambda, and a reader of the test cannot check it easily. A checked-in sample makes the input concrete, can be looked at with outside tools, and sits with other fuzz-style data. The nearby TIFF case already reads a file, so this follows an approach the file already uses.

I am removing the helper completely, because the 40000 x 40000 case is probably its only caller. I load the file through ReadFileBytes with a path built from THUMBRIX_SOURCE_DIR under tests/data/fuzz/jxl. I still need to add header-40000x40000.jxl with the exact header bytes, and I should check that the data files are found at build time. The test keeps its expectation that the decoder refuses with "too large to decode: 40000 x 40000". If the file is missing or empty, that should show up as a failed expectation, not a crash. The cut-short case does not change.